When the results output can't be written, because the pipe reader has gone away or the disk is full, the tool keeps running as if nothing happened. It also doesn't report the problem. A failed write of a result line should be noticed and explained with its cause, and the commands should stop after the reader they are working on instead of producing output nobody receives.

Today StdConsole::line prints each result line with fprintf and flushes it, and it ignores both return values. A closed pipe or a full disk is therefore invisible. The console interface has no way to tell the commands that output is broken. So I'm adding a failed() query and a failure() text to the base class, with defaults that report no failure, so that other consoles keep working unchanged. StdConsole gets an error_ field that records the errno of the first failed write.

Checking fprintf alone isn't enough. With per-line flushing, only the fflush result shows whether the line actually reached the pipe or file. I clear errno before writing and fall back to EIO if the failure sets none. Once a write has failed, later lines are dropped rather than retried. failure() turns the errno into "cannot write the results: " plus strerror. The commands still need to check failed() after each reader and report failure(), probably through message(), which writes to the error stream. A test should close the output pipe and check that the run stops with that message.